Converting a non-native file (OPML, Freemind or PDF) from a cloud pane opens the converted map in place of whatever map is currently open. It does this without checking that the open map can be saved, so an unsaved map is silently replaced. Other cloud-pane actions, such as Duplicate, already stop and let the user stay with a map that cannot be saved. Conversion should behave the same way, creating nothing unless the user chooses to leave the open map, so no work is lost.

Today `ServiceCloudExplorer::convert` checks that the selected item is OPML, Freemind or PDF and then calls `convertNonNativeMindMap` on the pane service straight away. Nothing consults the open map first. Because the new map takes the open map's place, a map that failed to save disappears. The other replacing actions probably go through the leave-open-map guard, which is why "AMapThatCannotBeSavedStaysOpenUntilTheUserChoosesToLeave" already lists Duplicate but not conversion.

I'll make convert return early for any other type. Before calling the service it will copy the item's path, then run `lockedLeaveOpenMap()` and stop if the user stays. After that it will fetch `paneService()` again instead of reusing the earlier pointer, because leaving the open map may change state and the old item or service may no longer be valid. This mirrors how the other guarded actions probably handle it. I'd rather put the guard in the explorer than in each service implementation, so every pane service gets the same behaviour.

For the test, the fake pane service's `convertNonNativeMindMap` is currently empty, so conversion would trivially "not replace" anything. It needs to really make a map through `_store.addMindMapInFolder(nullptr)` and open it with `openNewMindMap`, like `duplicateFile` does. The `cloudRow` helper needs a type parameter so I can add an OPML row, named "Outline.opml", next to the native one. The new case selects that row, calls `convert()`, and restores the selection to row 0 so later cases are unaffected. The existing loop should then confirm that the unsaveable map stays open and no map is created until the user chooses to leave.